When the token drops the engine's sessions (removed and reinserted, swapped, or its sessions closed by another process), a kept session gets silently replaced by a fresh one. If the user was logged in, the login is gone too, so operations quietly run without it: private objects go unseen and key listings come up short. Such operations should fail with the token's answer. The engine should also report, through a TOKEN_LOST control, that its sessions or login were lost, so the core library can restart the slot.

Today, when a kept session's first token call answers that the session is gone, gost_session::renew drops every kept session and opens a new one. It returns 1 so the caller retries on get(). It does this whether or not MAKE_LOGIN logged the user in. A login ends with the token's sessions, so a logged-in instance goes on working unauthenticated and nobody is told. I want renew to note the loss and, when ctx_->logged_in is set, return 0 without opening a session, so the caller fails with the token's own code. An instance without a login still gets the transparent reopen, since it loses nothing it needs.

Noting the loss can't live in renew alone. Any failed call can reveal it, for example CKR_USER_NOT_LOGGED_IN while we believe we hold a login. So I'll add gost_note_rv and call it from log_ckr and from the GOST_LOG_CKR macros. It sets the mutable token_lost when gost_session_gone(rv) is true, or when the answer is not-logged-in and logged_in is set. It must tolerate a null ctx. Elsewhere, logged_in gets set by make_login and cleared by make_logout and by a successful C_CloseAllSessions, and a control returns token_lost. The test should close all sessions behind the engine's back. The logged-in digest should then fail with CKR_SESSION_HANDLE_INVALID and TOKEN_LOST should read 1, while a public-only engine's digest should still succeed.